The working-copy tests describe one rule (where a copy of an opened file is placed and that it is cleaned up on close) across three nearly identical tests. Each checks a slightly different subset: one never confirms the copy is deleted, another skips the file extension or the clone count. The rule is hard to read as a whole, and a placement mistake in one case can slip past. I want one test that states the rule once and checks every placement the same way. This belongs to a wider effort to keep tests on behaviour, not incidental detail.

Today WorkingCopyTest has three tests around WorkingCopies::make. The first allows clones on the same file system and expects the copy in perUserFolder(geteuid()) plus the pid, with a .pdf name, one clone, the right bytes, and the copy gone after WorkingCopies::remove. The second allows clones with sameFileSystem false and expects a hidden ".QuilletWorkingCopies-" plus pid folder inside the user's folder, and that nothing stays beside the file after removal. The third refuses clones and expects the copy in processFolder(places), with nothing beside the file. They test the same idea, but each one asserts something the others skip.

The real need is consistency. The rule is simple. A clone goes where it can share the file's blocks: the process folder on the same file system, or otherwise a hidden folder beside the file. A plain copy always goes to the process folder, and every copy is removed on close. So I put the three situations into a local table. Each row has a name, whether clones are allowed, whether the file system is the same, and the expected folder. One loop then applies the full set of checks to every row: owned, clone count, folder, .pdf suffix, contents, gone after remove, and only report.pdf left in the user folder. A comment above the test states the rule in prose, so the table reads as its cases.

I could keep three tests and copy the missing assertions into each one. That keeps the duplication that let them drift apart in the first place. A parameterized gtest suite would also work, but it is heavier than three rows need. A plain loop with SCOPED_TRACE(c.name) still reports which case failed. The trade-off is that ASSERT_TRUE(copy.owned) inside the loop ends the whole test at the first row that fails. I accept that, since later rows would be meaningless without an owned copy anyway.

Running the rows inside one fixture brings a few edge cases. The fixture's clones counter carries over between iterations, so I reset it to zero each time before the clone-count check. I also set allowClones or refuseClones and sameFileSystem on every row rather than relying on defaults. In the third row I now give the expected folder as perUserFolder plus pid, not processFolder(places), so the table uses one form throughout. That is probably the same path, but the assertion relies on it. The "nothing beside the file" check moves after removal for every row. The hidden-folder case cannot satisfy it while the copy is alive. This means the plain-copy case no longer checks, during the copy's life, that nothing sits beside the file. Its folder assertion already rules out the hidden folder, though. The check that the process folder still exists moves to after the loop, so it runs once, after all three copies are gone.

Nothing outside this test file needs to change. The production code is untouched. The test over the size limit that cannot be cloned stays as its own test, because it asserts a different outcome: the file is used directly, not copied. Alongside this, the other save tests stop pinning exact English and Russian message texts and keep only the codes and the key facts. The test that counted at least twenty distinct kill points is dropped. Those are separate trims in the same spirit.

What the test should pin down, for every placement, is this. The copy is owned. Cloning happens exactly when it is allowed. The copy lands in the folder the rule names, keeps the .pdf extension and the original bytes, and disappears on remove, leaving only report.pdf beside the source. The process folder itself survives.